Oracle input files sometimes contain lines with fewer than 14 comma-separated values. These lines should not break a run or bury the user in repeated warnings. Each short line should be read with its missing values taken as empty and matched only on what it holds. The user should be told about it once per run. The journal should still come out in balance.

The Oracle reader probably picks fields by position and assumes every line holds the full 14 values. A truncated line therefore either reaches past its end or is reported each time it is read. The fringe tests already show that a nine-value line against an empty first mapping row leaves only the closing line, in balance. I want short lines to follow the same path. Padding the missing fields with empty values is simpler and more forgiving than rejecting the line outright. With that padding, a line only matches a mapping on the fields it actually has, and an empty amount contributes nothing. The notice should be raised once per run, not once per line, so a file with many truncated rows produces a single message.

The test mixes three short lines under kWages with "50" as the prepare argument. "01,6299" lacks even the account. "01,6299,1200" has the account but no amount. "01,6299,1200,01,000000,00000,0,10.00" stops after the amount. The expected journal is just the 1200 line at 5.00 and the 3015 closing line crediting 5.00, with the title still kInBalance. The test also counts, using std::count (hence the algorithm include), that the message "Some lines of the input file do not hold 14 values; missing values were taken as empty." appears in Shown() exactly once.